When a second copy of the site is opened offline, WebKitGTK 2.54's browser sometimes ends, and the cause is the release suffix on the pictures' addresses. The pictures should be named by their plain files everywhere: in the style sheet, in the worker's file list, and in the release name.

Today siteStyle takes a version and appends it to each picture's file in pictureSheet. writeSite builds the style twice: once with a bare "?v=" to compute releaseOf, then again with the full release. releaseFiles checks each entry of sources.files against allPictures and adds the version only to pictures. Icons go through as they are. I drop the version from pictures altogether. siteStyle then takes no argument and is built once, before releaseOf. The release hash now covers the finished style sheet, not a placeholder form. So the comment on releaseOf needs rewording: only the page is written without a release.

In releaseFiles every source file is pushed plain. That makes the Assets.h include and <algorithm> unneeded in that file. Style, module and page.js keep their "?v=" addresses. The worker test's expected @FILES@ list should show "camouflage.jpg" with no query, while dmsconv.css, dmsconv.wasm and page.js still carry the version and icon.svg stays plain.